The admin command-line tool cannot produce reports today. Only the desktop report windows can. Operators want to write a named report such as lancamentos, resumo or hulb straight to a PDF from the admin CLI. It should match what the windows prepare and run headless on servers with no display.

The admin entry point builds a plain QCoreApplication and hands the arguments after the program name to orv::runAdmin. A report command that renders PDF pages through Qt Gui painting needs a QGuiApplication, and a QGuiApplication wants a platform plugin. On a server with no display that would fail unless the offscreen platform is chosen. I don't want every admin command to pay for a Gui application, or to need a platform plugin. So before building the application I scan argv for the word "report" and create the Gui application only then. The cheap core one stays for everything else, and I hold either one in a unique_ptr to QCoreApplication.

I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user who picks a platform keeps it. The scan is crude: "report" anywhere in argv, for example as an option value, also triggers Gui mode. That is harmless but worth knowing. The command itself, reportCommand, goes into the runAdmin table and the usage text. A test should confirm that a report run with no display set writes a PDF, and that the other commands still run as before.